The VSH editor's save tests are written against the old editor internals: a VSH-only values struct with named fields, the form's `currentValues()`, box indices from the prx headers, and a save that shows its own error dialog. The editor now keeps its values in a generic per-member form shared across module kinds. Its save should also report a failure to the caller instead of opening a message box. The tests need to check the same things through the editor's current surface, so that saving, reloading and failed saves stay covered.

Today the save tests read the form through `currentValues()`, which returns a `prx::VshValues`. They compare fields like `menu`, `textColors` and `contextColorsSlim` directly. The form now exposes its state as `values()`, a `prx::ModuleValues` keyed by member. The tests have to follow, because they are the main check that what the window shows is what lands in the file. In the round-trip test I take a copy of `values()` before saving, then after the reload compare the menu entries, text colours and slim context colours one member at a time through `value(m)`, using the `prx::VshMember` enum. In the failed-save test I compare the whole `values()` before and after, to confirm the window keeps its edits.

The failed-save case also changes shape. Until now `SaveVSHPRX` showed the error itself, and the test counted one dialog right after the call. I want saving to return a `Status` that carries the error, and leave showing it to the caller. The test then pins down both halves. After the failed save no dialog has appeared. Passing `saved.error()` to `ui::showError` produces exactly one dialog, with the title "RAD Ededid" and the expected message. The other checks should hold as before: no stray file at the other path, no status signal, and `PRXFileVSH` still the original path followed by a space.

`applyEdit` reaches into the menu tab's `lstvVSHMenu` and sets its current cell to pick a row. Now that the tab is built around the form rather than a ready flag, it should offer its own way to select a row. Going through that keeps the test away from the tab's inner widget and lets the tab do whatever else selecting involves. I'll use `selectRow` with the parsed index.

`formatStringsAreNeverWritten` loops from `prx::kVshFormatFirstEurope` to `prx::kVshTextBoxCount`. Those box-layout constants probably don't belong in the prx layer once values are keyed by member, and the other test files already count boxes with their own constants. I'll loop from index 13 up to the test-local `kVshTextBoxes` instead. The expected text for box 13 no longer comes from a `texts` array in the fixture's expected values. I'll read it through an `expectedText` helper that pulls it out of the fixture's expected module values, so the comparison still holds the box to what the fixture says is in the file.

There are a few things to watch. The round-trip comparison must keep covering the same three members the old field comparisons did, or the test quietly checks less. A copy of `values()` taken before the save has to be a real copy, not a reference to state that the reload replaces. The later reread can be a const reference, because it is only read before the next save. In the failed-save test, the dialog count has to be checked both before and after the explicit `showError` call. Otherwise a save that still pops its own dialog would only be caught by the size check finding two dialogs.

Other parts move with this: the form now binds text and number boxes to members and forwards edits. The other test files swap `currentValues` for `values()` and use fixed box numbers too. The shared test helpers (`expectedText`, `kVshTextBoxes`) need a look, to confirm they exist with these meanings before this file relies on them.